Reading a month's log rows into the report sends every piece of rows through gumbo, wrapped in a full page. This happens even when the rows are in the plain form the program itself writes. That is wasted work on large months. Rows in that form should be read directly, ending in the same tree, with script stripping still honoured.

Today parseRowsInto walks the row text in pieces. pieceEnd takes at least one row, up to context.rowsPerPiece. For each piece it builds a page: the context's documentStart, an opening table and tbody, the piece's rows, and PieceEndRow. It hands that page to a GumboParse and moves the resulting rows under the section. Most of that cost is paid for text we generated ourselves, and its shape is known in advance.

I want a small dedicated reader, PlainRowReader::readInto. It takes the section, the piece's slice of rows and options.stripScripts, and appends the rows directly when the text matches the program's own row form. When it succeeds I advance from to end and skip gumbo entirely. When it returns false, the existing gumbo path runs unchanged for that piece. Anything unusual therefore still gets the full parser's treatment. I keep it per piece, not per whole input, so one odd piece does not push everything else through gumbo. The reader must leave the section untouched when it declines; otherwise the fallback would append duplicates. Tests should parse the same plain rows both ways and compare trees, including rows with scripts when stripping is on. They should also cover a mixed input where some pieces fall back.